The designer's main window is only a bare MDI frame with the platform menu bar. It has no tool band with a menu line, no tool bars or font and zoom boxes, no status bar with key lamps and values, and no ruler markers. The font list does not follow installed fonts, paste commands do not follow the clipboard, floating tool windows do nothing when the program loses or regains focus, and the splash shows no progress. The main window should get its full frame so the designer looks and works like a complete editor, and it should be ready for the document parts that come later.

Right now TfrmMain creates its actions and menus and then hands the menu to the window with SetMenu. Its idle hook, RunIdleSteps, only runs steps_.Idle(). The program's runner shows the form and calls Steps().FormShown() directly. Nothing in the class owns tool bars, a status bar, a font box or rulers. Nothing reacts to WM_FONTCHANGE, and WM_DRAWCLIPBOARD only forwards to the next viewer.

The frame has a lot of parts, so I keep the controls themselves out of the header. I forward-declare a FrameBars struct and hold it in a std::unique_ptr, with a Bars() accessor. The implementation can then spread across main_frame_*_win.cpp files without every user of the header pulling in the control classes. Because FrameBars is incomplete in the header, the destructor has to stay defined in the source file, and it already is. The constructor calls CreateFrameBars(), so Bars() can dereference without a check. The WndProc path still tests bars_ because it can run during construction. The menus move into the tool band's menu line, so SetMenu goes away. WM_SYSCOMMAND with SC_KEYMENU then has to be routed to the menu line, or Alt and F10 would stop working.

The frame needs the active document's page, rulers and scroll box, its zoom, the print window and the tray icon, and none of those exist yet. I could leave the frame code half-written until they land. Instead I add virtual seams: ActiveDocumentParts() returns an empty ActiveDocument, PointerOnTrayIcon() returns false and TrayAllowsPopup() returns true. ZoomDocument and IsPrintWindow are declared virtual too. The frame code can then be written in full now and handle null parts, and later work overrides the seams. The TQelRuler and TQelDrawPanel types are only forward-declared for the same reason.

Several edge cases need care. The program's private fonts must be unloaded only if they were loaded, so I track fontsLoaded_ and check it in the destructor. The drawing-tool palette and the property window can be freed on their own. I keep raw pointers to them, so I override Notification to clear those pointers when either one goes away. On WM_FONTCHANGE the font box has to be refilled from a fresh list. That is why TScreen gains ResetFonts, because its Fonts() would otherwise keep returning the cached families. Floating tool windows are moved off the screen and back rather than hidden, which keeps their visible state and docking intact. On the clipboard message, the paste actions are refreshed after forwarding.

Other code has to change along with this. The runner calls form->FormShow() instead of Steps().FormShown(). It wires Application().OnActivate and OnDeactivate to the new handlers and clears them after Run. It sets OnSplashProgress so font loading and the other start-up steps can advance the splash. RunIdleSteps runs FrameIdle() before steps_.Idle(). InitLanguages calls LayoutBars(true) once the texts are applied, and ApplyLanguage passes the texts on to the frame. Actions get image indexes. Commands take theirs from the command strip. Drawing tools use (tag - 1) % kToolCount, which maps them into the palette strip.

For tests, the existing menu tests read the bar with GetMenu(form.Handle()), which will now find no menu. They need to read form.MainMenu()->Handle() instead, and the ten menus, the language menu and the recent-files part should still check out that way. The picture recipes need a test that every cell of the command, template and tool strips is actually drawn. The strips must also have the expected width and height, because an action pointing at an empty cell would show nothing. The template switch picture should have its declared width.